The comment above DecodeClean has one paragraph that wraps oddly. "block: between two" sits alone on a short line, and the lines after it break in uneven places. The text should read as one evenly filled paragraph, like the lines around it, so it is easier to read and maintain.

The comment before the DecodeClean template explains the two ways of scanning. Text with fixed line breaks goes line by line. Other text goes block by block: between two clean blocks it steps over a run of line feeds and carriage returns, and it gives the run back to the scalar code if the next block is not clean. The last sentence breaks early after "block: between two", and the lines after it are wrapped at odd points. That is probably left over from an earlier edit. The words are correct, so I only need to reflow them.

I will refill that sentence to the same width as the lines above it and keep every word, so the meaning does not change. The template signature and the function body stay exactly as they are. Since this is only a comment, behaviour does not change, and no test needs to change or be added. A normal build is enough to confirm nothing else moved.